A web call made with a deadline can still hang past that deadline. Without a test hook installed, the check for whether the system is online runs synchronously on the calling thread, so a slow status query blocks the whole call. Every web call should end within its deadline plus about a second. That should hold whether the status query is slow, the server never answers, or the server is black-holed. Callers must not freeze the interface waiting on the network.

When startConnectionTest has no injected connectionTest, it calls answer(systemIsConnected()) directly. That call is synchronous, so if the system's status query blocks, the wait loop in get never runs. Its deadline cannot cut the call short. I want the system query made on a thread of its own, a ConnectionProbe owned by w_web as sonde. Its answered signal sets valeur_web_disponible and wakes the waiter, the same way the test's answer already does.

An answer can arrive after the caller has given up or after resetForTests. I track systemAnswerWanted, set in startConnectionTest only when no test hook is installed and cleared in resetForTests. A late answer still fills the value for the calls that follow, as a late test answer would. The connectionTestNumber guard probably does not reach the probe's signal, so the flag does that job. For tests I add setNetworkStatusForTests so a slow status can be run on the probe's thread. The test should cover a status that sleeps past the deadline, a server that never answers, and a black-holed port, each with afficher false and true. Each call must return empty within 2000 ms at a deadline of 1.